A cached or downloaded map tile that is only a few hundred bytes can make the background map ask for gigabytes of memory. A chunk in the file claims a length far larger than the file, and the PNG decoder allocates for that claim before it reads anything. The decoding limit on pixel memory does not stop this. Such a file is not a picture. Both loading a cached tile and decoding a downloaded one should reject it without any large allocation, so that a corrupt or hostile tile cannot exhaust memory.

Right now CBackgroundMap::DecodePng wraps the downloaded bytes in a QBuffer and hands them to ReadPng. LoadCachedImage builds a QImageReader straight on the file path after checking that it is a file and no larger than kMaxCacheBytes. ReadPng enforces kAllocationLimitMb, which only bounds the pixel buffer. The PNG decoder reads a chunk's declared length and allocates for it before reading the chunk. A tEXt chunk after the image data that claims about 1.5 GB therefore gets that allocation, even though the file is tiny.

I want a cheap structural check that runs before any decoder sees the bytes. First the 8-byte PNG signature must match. Then I walk the chunks: each has a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC, which makes 12 bytes of overhead. A length greater than what remains after those 12 bytes means the file is rejected. Reaching IEND accepts it. Running out of room for another chunk header before IEND also rejects it. I write the bound as `length > size - at - 12`, which the loop condition guarantees cannot underflow, and I widen to size_t before advancing so the sum cannot wrap. The walk never reads past the buffer. I could try setting limits inside Qt's reader or the decoder instead, but the allocation limit evidently does not cover ancillary chunks. A check I own is simpler and does not depend on the plugin.

The cache path has to go through the same check. Otherwise a fuzzed cache file still reaches the decoder through the file-based reader. So LoadCachedImage opens the file with QFile and reads at most kMaxCacheBytes + 1 bytes. That also covers a file that grew after the size check: if the read comes back larger than kMaxCacheBytes, it is rejected. The bytes then go to DecodePng, so both sources are decoded identically. This needs QFile and cstring. One side effect is that content sniffing now depends on the signature check, which is acceptable because the cache is meant to hold PNGs only.

The test should take a valid PNG and insert a bogus tEXt chunk before IEND whose length claims far more than the file holds. It should run the result both through LoadCachedImage from a written file and through DecodePng from memory. Each must return false and leave the image null. The largest allocation, watched through sanitizer malloc hooks where those are available, should stay well under 64 MB.